Reading text files with Windows line endings is slower than it should be. The line reader hands lines on without copying only when they contain no carriage return at all. In a CRLF file every line ends in CR LF, so every line is copied into a buffer and stripped before it is passed on. Most of our input, such as Shift_JIS text from Windows, looks like this. A CRLF line whose only CR sits just before its LF should take the same no-copy path as a plain LF line. The text each callback receives must stay exactly the same.

Today `TLineCutter::Feed` finds each LF with `memchr` and passes the bytes before it to `EndLine`. `EndLine` forwards the view directly only when no earlier partial line is pending and `HasCr` finds no CR in it. Otherwise it runs `AppendWithoutCr` into `FPending` and emits that copy. A CRLF line always contains a CR, so every line of a CRLF file takes the copying path. That is pure overhead on the common case, and probably the bulk of the line reader's cost on our corpora.

The rule I want is narrower than "no CR". A line can be passed as a view when its only CR is the byte right before the LF, because then trimming one byte from the view gives exactly what `AppendWithoutCr` would produce. To check this cheaply, I keep the position of the next CR in the chunk and look it up again only once the cursor has moved past it. For that I walk the chunk with an index `at` instead of shrinking the view. If the next CR lies beyond the LF, the line has no CR. If it is at `end - 1` with `end > at`, the line is a plain CRLF line and I drop the last byte. Anything else, such as a bare CR inside the line or several CRs before the LF, still goes through the copying path, so its output does not change. The same holds whenever `FInLine` is set, where the pending bytes have to be joined anyway.

The edge cases I need to handle are these. An empty CRLF line at the start of the slice must give an empty view. A lone LF with `at == end` must not match, and the `end > at` guard covers it. A CR at the end of one chunk with its LF at the start of the next goes through the pending path, where the CR is already stripped. Two CRs before the LF must still both vanish. `EndLine` loses its reason to exist once `Feed` decides inline. `Finish` then emits `FPending` directly, which matches what `EndLine({})` did for a pending line. `HasCr` also becomes unused.

Tests should check that the line texts come out the same as before. The cases to cover are LF, CRLF, mixed endings, a bare CR inside a line, "\r\r\n", empty CRLF lines, CR and LF split across a chunk boundary, and a trailing line with no newline. Ctrl-Z at the start of a line must still end the text.